The rule that turns a progress fraction into a count of filled blocks lives inside the progress widget. Other code cannot reach it without Qt, and it cannot be tested on its own. Move it somewhere widget-free and shared, and keep the displayed block counts exactly as they are.

Today ProgressArea::BlocksFor rounds fraction times kMaxBlocks with std::nearbyint after adding 0.5, then clamps the result to 0..kMaxBlocks. The rule depends on nothing in the widget, yet it can only be reached through it. The main window, the repeat timers and the strip and scroll widgets are all moving their pure logic into a view layer: scroll geometry, repeat intervals and view moves. The progress rounding belongs with that logic. I will keep BlocksFor as a thin forwarder to ProgressBlockCount from view/info_texts.h, so setProgress and any existing callers stay as they are.

The new function must reproduce the old arithmetic exactly. That means the +0.5 offset before nearbyint, which rounds upward more than plain rounding would, and the clamp at both ends. I still need to confirm that it uses the same block maximum as kMaxBlocks. Tests should pin 0, 1 and small fractions near the block boundaries, plus negative values and values above 1.